Each object's visibility update asks the sight grid about every open player layer separately, and each question scans the same square of cells again. With up to twelve layers and every object doing this each step, the cost adds up. Visibility should be answered from a single look at the square, with the same results as today for each layer and for the drawn answer.

Today `UpdateVisibility` loops over the player slots. For each active layer it calls `AnySeen(layer, position, radius, 0)`, and every call walks the whole square around the object. That layer's values give 1 when a cell is lit, otherwise the highest value met. From these calls the loop sets `seen[layer]`, and for the viewer, or for every layer in game modes 3 and 4, it builds up `drawnSeen` and the maximum `drawnAnswer`. The square is identical for every layer, so the repeated scans are wasted work.

I'll have the grid keep a per-cell bitmask with a lit bit and an explored bit for each layer. One scan then ORs the cells of the square into a summary, masked to the open layers. `AnySeen` can be rebuilt on top of it. In the object, I collect the drawn layers into a bitmask and ask the summary once. The answers must match the old max semantics. Any lit layer gives 1. Otherwise any explored layer gives 0. Otherwise it is -1 if the square touches the grid and a layer is asked, and -2 when no layer is drawn, which is the old starting value.

The hidden-flyer and inactive-layer skips stay as they are, so those layers never enter the mask. The bitmask has to follow the values exactly. That means updating it when sources light or withdraw from cells, clearing it in `OpenLayer`, and sizing it in `Setup` and `Free`. A randomized test should check `AnySeen` against the raw cells while sources come and go and a layer opens partway through.